On the title screen, the leaderboard only shows the top five for the current mode and difficulty, and the key only fetches the single best run. Players want to browse the board's runs by season, pick one by number to watch, and share it.

Today GameSession::followBoard pulls board_->top(mode, difficulty) every frame, compares it to shownTop_ by rank, name and score, and pushes changes to game_.showBoardTop. When the watch key goes from up to down, it stops a replay if one is watching. Otherwise, on the title and when no name is being asked, it calls fetchBestRun. That gives no way to reach any run but the best one. I want a BoardBrowsing member, built with player_, to own the table. It shows BoardLink's top five or the browsed season, so shownTop_ goes away. The member is declared before the save queue, keeping that queue last.

browsing_ starts only when the board is enabled, with the board URL, its certificate authority and an optional watchRun from the launch options. Its follow() gets the first claim on a key press that does not stop a replay. Only if it declines does the old best-run fetch happen. While browsing, followWatching also has to count as activity so the idle attract replay doesn't cut in. A test should check that an accepted run's number is taken once, appears on both the all-time and weekly tables, and can be fetched, verified and captioned.